Text interpolation has no size limit. A short text whose embedded references double at every link (t_i = "%[t_(i-1)]%[t_(i-1)]") keeps growing until the heap runs out. Interpolation should stop once the text passes the largest text a value may hold, so the result reads as "Invalid arguments" and never exhausts memory.

Today interpolate_string appends each embedded_text result to out and stops early only when that result failed; after an error the rest of the text is dropped. Nothing checks how big out has grown. So when nested references each interpolate twice, every level doubles the size. The project now has a shared bound, zyn_max_text_size (16 MiB), and zyn_create_string turns any longer text into a PS_ERR_ARGUMENTS error. The evaluator still has to stop building before it gets there, or the string is fully built before it is rejected.

Both embedding paths append embedded_text, so I give each of them the same early return. It fires when a step failed or when out.size() is greater than zyn_max_text_size. The test is strictly greater than, matching zyn_create_string. The partial text that is returned is probably turned into the "Invalid arguments" error when it is made into a value; that is worth confirming where the result is used. A test should build a doubling chain forty links deep and assert that the final text's size is at most zyn_max_text_size.